Opening the results screen reads the whole results file into memory, even though the screen only ever shows ten rows. A huge or tampered results file therefore costs as much memory and time as its length. Reading should stop once the shown records are in hand, while tools and tests can still ask for every record. The file is also not refused at once when it is not a regular file. Appending a result should read and save the same file throughout, and never write into another file that takes its name meanwhile.

Today ReadExamResults opens the file with a local FileHandle and calls readAll, which keeps appending 4096-byte chunks until end of file. Only then is the text cut into 40-byte records, so a long file costs its full length in memory. AppendExamResult takes the old content, builds the new bytes by the keep-last-ten rule, and saves through replaceFileAtomically. Tests get one hook there, a BeforeReplaceHook that sees the temporary file. Nothing ties the file that was read to the one that gets replaced.

I give ReadExamResults an atMost argument that defaults to kShownResults, which is ten. It reads from the start and stops after that many records. kAllResults, set to SIZE_MAX, keeps the old full listing. The number of records the file holds must still be the file's length divided by 40, rounded half to even. So I take the length from the open file rather than counting what was read, and a partial last record must still read as blank-filled. Anything but a regular file is refused before reading. Appending goes through DataFile, so one open file is read and then saved, and the local FileHandle code can go. The single hook becomes ResultsFileSeams, which holds afterRead plus the save's ReplaceOptions. That lets a test act between the read and the save, where another program could.

Callers that need every record must now pass kAllResults. That probably covers the fuzzer and the round-trip tests, and the remaining callers still need a check. A small beforeReplace helper lets the existing hook test keep its shape. New tests should show that a 25-record file gives records 1 to 10 by default. They should also read a 2 GiB sparse file in a child process under a memory limit.